Columns sized to hold their dates and times can still cut them off, with a "…", when a custom-drawn row shows them in bold, as a friend's mail row does. Every shown column should hold its values whole in any style a row may use, and the tests should check this for bold as well.

ColumnShowsWhole builds a QStyleOptionViewItem from the tree's plain font and asks whether the caption and a cell holding cellText fit in the section width. It never considers that a custom-drawn row may render the cell bold or italic, and bold is wider. So the check passes, yet a bold row still elides. The sizing in ShownWidth has the same blind spot: it measures the sample with tree->fontMetrics(), the plain font only.

I'm giving ColumnShowsWhole a TFontStyles parameter, defaulting to 0 in the declaration so existing callers keep checking the plain font, and setting bold and italic on the cell font from fsBold and fsItalic before building the metrics. Rather than special-case bold, ShownWidth should take the widest advance across all four bold/italic combinations, so italic rows are covered too. The window test should loop each date/time value over plain and bold and name the failing style in its message.